Stopping a run of days is slow when each day is long. With days of millions of games, a cancel waits for the day in progress to finish. Cancelling should take effect at once, and the figures reported after a stop must still be honest: only days that were played to the end, with no half-played day in the totals or in the fan chart.

Today `playDay` returns nothing and takes no stop flag, so a day always runs to its end. Any stop check must therefore sit between days, probably in `playBlock`. For long days that makes a cancel lag by up to a whole day per thread. The day loop already stops at each checkpoint to record `Medals`, and the checkpoints are a hundredth of a day apart. That makes them a natural, cheap place for a relaxed load of the stop flag. Checking every game would cost the register-run fast path for no real gain. Once a day can end early, it holds a partial final state and partial checkpoints. So `playDay` has to report whether it finished (true), and the caller must drop an unfinished day: no `finalMedals`, no fan entries, no per-level sums. The block code and the day count need a look so that a block cut short still passes on its whole days.

The test should pin this down with two threads and 128 days of 20000 games, so each thread takes a block of 64. A progress callback that declines right away makes the first finished block ask to stop. The counted days must then be at least 64 and fewer than 128. The `finalMedals` histogram must equal exactly one full block plus a prefix of the other block, checked against an unstopped run for either order. Every fan checkpoint must total the same day count, which catches a half day leaking into the checkpoints.